Showing one day's calls gets slower the longer the call history is. The day rows are built by going through every stored call, so a history of a million calls makes each day view cost a million checks, even though a day holds only a few hundred calls. The cost should depend on the day's size, not on the history's. The call records also no longer keep a stored time text, so the long-history benchmark needs updating to build its records the new way. It should also measure day rows and the repeat check at a middle history size.

Today BuildDayRows runs over the whole CallList and tests each record against the day with InDayRange. The work grows with the length of "caller.his", not with the day. The fix is in the list and the day view: CallList gets an index of blocks by time, and BuildDayRows reads only the records in its range. Alongside it, CallRecord drops its stored time text for a hasTime flag and formats the text on demand. That breaks this benchmark, because World fills its history by setting record.timeText from TimeText. It must set hasTime = true instead and keep callTime as before.

I want the benchmark to prove the claim, not just compile. So I am adding BM_DayRows. It builds the rows for a dayStart of Start minus 14 hours against the World's history. Calls are one per minute, ending one minute before Start, so that window holds 840 calls whatever the history length. I run it at 1000 and at a million. If the index works, both sizes should cost about the same, and the rows counter should read 840 at both. If the counter drifts, the range bounds are wrong. Note that the day range is dayStart plus SecondsPerDay, which reaches past Start. That only stays at 840 while nothing newer than Start has been appended.

That is why BM_DayRows goes first in the registration order. BM_NewCall and the other handler benchmarks probably append calls to the shared World, so a day-rows run after them would read a longer history and possibly more rows. I am adding a comment saying it must run while the history holds only its initial calls. The file needs the DayView header for BuildDayRows.

I am also giving BM_Step_RepeatCheck a 1000 argument. With 0, 1000 and a million, any growth with history length shows as a curve rather than two points. Another benchmark file gets a matching listing-of-history test for the same reason. The main checks are the flat timing across sizes and the 840 row count. Records flagged as having no time and a callTime of 0 are still skipped in BuildDayRows. These synthetic records all carry hasTime, so that path is not exercised here.